In the present-formations report, when a formation's target text is too long for its column, the row shows "--->" and the text moves to a continuation line. That line is simply cut at the line width, so any targets past the edge are lost from both the saved file and the printout. Long target lists (for example many ambi, each with a percentage like "12-20 (80,0 %)") need to appear in full. They should wrap onto extra lines aligned under the first entry, breaking between entries rather than in the middle of one.

Today `RigheFormazionePresente` builds the row at column 2, 11, 53 and 90. When the target is long it writes "--->" in the last column and adds exactly one continuation line: `RigaAColonne(LarghezzaSeguito, {{5, titoloBersaglio + " : " + bersaglio}})`. `RigaAColonne` clips at the line width, so everything past it disappears. The existing test case "seguito tagliato a 95" records exactly that. With "Ambata : " in front, only the first 82 characters of an 83-character target survive.

I want the continuation to become several lines. The first line keeps its present shape: column 5, the title, " : ", then text. The following lines start at the column where the text began, which is 5 plus the character count of the head, so the entries line up. The room per line is `LarghezzaSeguito - colonnaTesto + 1`. With the 95 the tests use and a 9-character head, that is 82 columns from column 14. I clamp it to at least 1 so an oversized title cannot produce zero or negative room.

The break points matter. The obvious split is on commas, but the figures themselves contain decimal commas ("56,3 %"). So an entry ends at "),", and each entry keeps its trailing comma. I fill a line greedily with whole entries and start a new one when the next entry would overflow. Wrapping at an arbitrary character would be simpler, but it cuts entries in half, and that defeats the point of making them readable. An entry that alone is longer than the room still has to go somewhere. It is cut at the line end with `PrimiCaratteri`, and the rest continues on the next line, so no text is lost. I measure with `Formato::Caratteri` because the text may not be one byte per character. I erase by the byte size of the prefix actually taken. Any text after the last "),", or a target with no "),", is kept as a final entry. An empty target still yields the single head line.

The caller only changes from pushing one line to appending all returned lines. The "--->" marker and the title-row case stay as they are. The report line count grows with the wrap, so anything that indexes lines after the formation rows needs a look. The printout should carry the same lines. I believe it is built from the same rows, but I will confirm it in a test rather than assume it.

For tests, I rewrite the cut-at-95 case. The 83-character single entry now gives its first 82 characters on the head line and the remaining character on a second line at column 14. I also add a case with twelve 14-character entries under a " Ambo " title. Five entries and their commas fit per line, giving three continuation lines broken after commas. The test also checks that the following line is untouched, that the total row count grows accordingly, and that the printed page matches the same lines without trailing blanks.